When a JPEG stays on the lossless path but the user asked for a resize, the output comes back at its original size as though the request succeeded. Such a request should fail visibly instead. Previews should still show the picture at the requested size.

Today resolve_jpeg_options settles conversions and then goes straight to the grey and profile decisions. Nothing in it compares the mode against the resize request, so a file whose rules keep it at mode_lossless carries a nonzero resize_target and returns without error. Only the lossy path resizes, so the caller gets an unresized file that looks like it worked. I'll refuse right after settle_conversions: when mode is mode_lossless, resize_target is nonzero and preview is false, set result_refused_jpeg and return. Previews are exempt because they render the picture at the asked size anyway. I won't quietly push such files onto the lossy path, because that would override the rules that chose lossless.

The refusal depends on the probe clearing any resize_target at or above the larger of width and height. Otherwise a picture that already fits would be refused for a request that asks for nothing. Tests should pin four cases: a lossless file with a real resize is refused, the same file as a preview passes, a file that already fits passes, and a lossy file still resizes.